On the map screen's top line, redrawing the channel title can wipe out the other fields that share that line. These are the state line, the map size, the marker, the DI34-3's Manual-mode hint, the RI38-4's dipole and calibration state, and the RI61-RE2's alarm channel. This happens when the title box from the layout, or from an earlier and wider room, reaches over those fields. It also happens after a title has given way on a full line, because the next redraw still clears its old box. The redraw should only clear the title, and the fields beside it should keep showing what they show.

Today DrawMapChannelTitle starts by filling gChannelTitleRect with the button-face brush, and only then works out the free room. The rect that gets filled is whatever the last draw or the layout left behind. If that box spans into the RI38-4 calibration rect or the map size rect, the fill erases their text. When the title doesn't fit, the rect is left as it was, so the next call wipes the same wide area again. TitleRoom already builds the list of fields that live on the top line, and the gaps come from that list, but nothing else can reach it.

I'll move that list building into its own function so TitleRoom and the clearing code use the same set of fields for each product and mode. For the clear itself, I'll save the DC, cut every field out of the clip region with ExcludeClipRect, add the state line and map size rects, fill the title rect, and restore the DC. I could shrink the fill rect to the computed room instead, but the old box can sit anywhere relative to the gaps. Clipping leaves every field untouched whatever the old box covered, and it still clears all of the old title. Fields with zero or negative width (right not greater than left) are skipped so they don't do odd things to the clip region. On top of that, when the title gives way I'll collapse gChannelTitleRect to zero width, so a later redraw has nothing of its own to clear.

The test should set a calibration rect and a map size rect that overlap a wide title rect, write "Horiz" and "OFF" into the field areas, and call the draw twice. The second call covers the state left after a title that gave way. Afterwards only those two texts should remain. The bar-slot guard that goes in alongside this is separate work and has its own test.